The section dropdown in the member base window is filled only once, when the window is built. If the classification editor later adds, renames or swaps sections, the dropdown keeps showing the old list until the program restarts. It should reflect the current sections each time the window is reactivated, and keep the section the user had chosen.

Today the constructor loops over numéros_rubriques() and adds each name from données.noms_rubriques[n * 10] to cb_rub1, with n as item data. Nothing fills it again. Form_Activate already refreshes the member list through remplit_liste_adhérents, so the natural fix is to give the sections the same treatment. I'll move the fill into its own member, call it from both the constructor and Form_Activate, and declare it in the header next to remplit_liste_adhérents.

Refilling means clearing, and a clear would fire the combo's change signals and probably trigger whatever handler reacts to a section choice. So I block cb_rub1's signals for the whole refill. To keep the selection, I save currentData(), meaning the section number rather than the row index, because sections can be reordered or renamed. After the refill I select it again with findData. If no section was chosen, or the chosen one no longer exists, the combo ends with no selection (-1). A test should rename or reorder sections, reactivate the window, and check that the new names appear, that the same section number stays selected, and that no selection-change handler fires.